In the menu-bar panel, the highlight on rows does not follow a single rule. The row the pointer is over and the row the keyboard is on can both look highlighted, and it is not clear which one Return will choose. Opening the panel should show no highlight. The first arrow key should reveal the row the panel opened on, and later keys should move from there. If the pointer then points at another row, only that row should be highlighted. A keyboard move should take the one highlight back to the focused row. A rebuild should not lose the highlight.

Today the keyboard test checks very little. It opens the panel, sends Down to the panel widget, checks that focus moved, sends Up, and checks that focus came back. Nothing checks what the user sees. A PanelButton can be highlighted by hover and also draw as focused, so the pointer and the keyboard can each leave a highlight and two rows end up marked. The panel also asks for notification permission when shown, and the answer rebuilds the body. So whatever the keyboard had reached can vanish, or come back unhighlighted, just after opening.

I want one highlight at most. When the panel opens, focus sits on the first row but nothing is drawn. The first Down only reveals that row and does not move. After that, arrows move both focus and the highlight. Hovering a row moves the highlight to it without moving focus. A later arrow key moves from the focused row, not from the pointed one, and the pointed row loses its highlight. I prefer treating the highlight as a single state that either input can claim, with PanelButton exposing isHighlighted and showFocus. The alternative is to leave hover and focus drawing independently and try to make them agree, which is exactly what lets two rows light up. For rebuild, I keep the index of the panel's own focusWidget() rather than asking hasFocus(), because a popup the window system has not activated yet still has a focus child but reports no focus. I then restore the highlight only if that row had it.

For the test, the fixture needs a predictable first row, so I give the callbacks an availableVersion that returns "9.9". That makes an update row appear, and the test asserts the first focus widget is a PanelButton. Keys go to QApplication::focusWidget() instead of the panel, so they arrive where real key presses would.

Between rows there are section buttons that are not PanelButtons. While the keyboard crosses them, no row may be highlighted. I bound that walk at four presses and stop on the next PanelButton. Then I assert that it is the only highlighted row, hover "Pausar hasta mañana" and check it alone is highlighted, and press Up. After Up, the focused row must be the sole highlight, and it must not be the pointed row. The helper counts only visible rows, so the old body hidden during a rebuild cannot inflate the count.

The loop over every QAbstractButton checking for a non-empty accessible name sits at the end of this keyboard test, where it does not belong. I take it out of here. Whether that guarantee is pinned down somewhere else still needs a look before I drop it for good. The Settings tests around focus order and named controls suggest that is where such checks now gather. The Ajustes… and Escape parts of this test stay as they are.